The establishment and bond picker lines are built only inside the functions that query the store. Other code, such as a dialog or a test that already has the raw values, can't produce an identical line without copying the formatting. Expose single-line formatting so every caller produces the same picker text.

Right now listaEstabelecimentos and listaVinculos format each row inside their executeStep loops. For an establishment, the line is the inscription passed through FormataInscricao with its type and padded to 18, then the prefix and the name, each separated by two spaces. For a bond, it is FormataPis and FormataData on the stored values. With porPis the order is PIS, date, name. Otherwise the name is padded to 52, followed by PIS and date. Anything that needs one such line, probably to match a selection against a picker entry, has to repeat this logic and can drift from it.

I'll pull each row's formatting into linhaEstabelecimento and linhaVinculo, declared in the header, and have the loops call them. The column order then has to map correctly: column 0 is the inscription, 3 is the type, 1 the prefix, 2 the name. The behaviour should stay byte-for-byte the same. Tests should check that the function output equals the corresponding list entries, including an all-zero PIS, in both orders.